The first-run dialog ("This is the first time you run Quorvin 3.0" / "Do you want to open a playlist?") builds its two labels by hand, one property call at a time, while the main window now creates its labels through a shared layout helper. Two ways of building the same kind of control can drift apart, for example in the order that sizing and font are applied. The dialog's labels should be built the same way as elsewhere, with the same names, positions, fonts and captions.

At present TForm5 creates Label1 and Label2 with PlaceAt at (8, 24) and (96, 64). It then sets the object name, a bold 16-pixel or plain 16-pixel MS Sans Serif font, a blue font colour and the caption, each as a separate call. The main window's decoration code had its own local Label and AutoLabel helpers doing much the same. Those now give way to LayoutLabel in windows/layout_parts.h, which takes parent, name, bounds, sizing, font and caption in one call. The helper applies sizing before the font, so an auto-sized label cannot shrink on the font change. I want the first-run dialog on that same path, so I include layout_parts.h and replace the hand-built sequences with LayoutLabel calls. Each call passes the old position, zero width and height, and LabelSizing::AutoSize, which matches how AutoLabel in the main window now passes left and top.

One thing still needs a look before I drop the explicit SetFontColor(Qt::blue) calls: how the shared helper, or TForm5's own palette setup, decides the labels' text colour. The dialog should keep looking as it does now. The rest of the dialog (Bevel1, the flat buttons) stays as it is. A test should pin down each label's object name, its top-left position, its font family, size and weight, its caption, and that an auto-sized label fits its text rather than collapsing to the zero size it was placed with.